On scaled (high‑DPI) screens the program looks blurry. The window icon, larger copies of it at dock sizes, and the glyph on the add button all lose their one‑pixel outlines. Also, on Linux an installed copy looks for the favourites file next to the executable, which is usually a system folder the user cannot write to. Pixel art should stay crisp at any scale, and an installed copy should keep favourites somewhere writable.

Right now the constructor gives the window a QIcon built from the single 32 × 32 WindowIcon, so docks and scaled screens that want a bigger icon let the system stretch it smoothly, and that blurs it. SetAddGlyph wraps ImageList1 at logical size, so on a screen with devicePixelRatioF above 1 Qt smooths it up as well. My fix is to hand Qt the bigger pixmaps myself, enlarged with Qt::FastTransformation so the pixels are just repeated. For the icon I add 64 and 128 copies next to the 32 original. For the button I pass the glyph through a Sharp helper. It scales by the ratio, marks the result with setDevicePixelRatio so it still draws at logical size, and returns the picture unchanged when it is null or the ratio is 1.0 or less. Letting Qt choose the scaling would give exactly the blur I am trying to avoid.

FormCreate currently gets ExecutableDir for the favourites file. I switch it to FavoritesDir. On Windows that stays the executable's folder. On Linux it is the work folder only for the copy installed in the prefix's bin folder, with realpath used so that /bin and /usr/bin on merged‑/usr systems compare equal. Tests should cover FavoritesDirFor for an installed copy and for any other copy, Sharp at ratio 1 and at a fractional ratio, and whether the icon keeps its sizes.